The engine test helpers don't follow the project's formatting style. Loop bodies sit on the same line as their `for`/`while`, some statements run well past the line length the rest of the code keeps to, and one `if` wraps a gtest `EXPECT_EQ` without braces. Running the project's formatter over these files therefore produces a large, noisy reformat, and that churn hides real edits in review. I want these test sources brought into line with the house style, with no change to what any test or helper does.

This file holds the log-reading helpers and the child-process tests. `Utf8` decodes UTF-16 with surrogate pairs, `ReadLog` splits the log on CRLF and strips a leading run of digits and dashes, an optional colon and tabs, and there is an in-order matcher, `CountLines` and `RequireDir`. The `DISABLED_RunFrames` and `DISABLED_SecondCopy` child tests are also here. The logic is fine. The problem is layout. Several loops put their body on the same line as the header: the digit-skipping and tab-skipping `while`s in `ReadLog`, the search loop and the log-dump loop in the matcher, the counting loop, the 120-frame loop, the close-wait loop, and the caption-copy loop. A few lines are also long enough to need wrapping: the surrogate-pair `if` in `Utf8`, the `substr` call in `ReadLog`, and the `AssertionFailure()` stream.

What I'm after is a layout that a formatter would leave alone, so that formatting the tree reports nothing. The pattern that fits is this. Loop bodies always go on their own line. Short `if` statements may stay on one line when they fit. Anything too long breaks, with the body indented underneath. That is why the colon check in `ReadLog` stays as `if (...) p++;` on one line, while the surrogate `if` in `Utf8` gets its body on the next line. I am not changing that rule selectively. I apply it uniformly, and the sibling test files get the same treatment: the fixture `SetUp` loop, the message-posting and quit-check loops, the environment-building loops around `posix_spawn`, and the `posix_spawn` failure check. The key/char table in the window-procedure test will probably also go to one entry per line, since its trailing comma makes a formatter lay it out that way. I'll still look at whether any other test sources need the same pass.

`RequireDir` is the one place where I do more than move whitespace. `if (dir) EXPECT_EQ(chdir(dir), 0);` puts a gtest assertion macro, which expands to its own `if`/`else`-style construct, directly under an unbraced `if`. That kind of nesting tends to draw dangling-else warnings. Braces make the intent explicit, and the behaviour stays the same: the `chdir` is checked only when `DERAV_TEST_DIR` is set, and the pointer is returned either way.

The main risk in a change like this is an accidental semantic change while moving code around. I'll be careful in a few places. In `Utf8`, the `++i` inside the surrogate computation must stay attached to that `if` body and nothing else. In `RunFrames`, the `ASSERT_EQ ... << "frame " << frame` must stay the single statement of the `for`. The wait loop's `ASSERT_LT(++calls, 100)` must remain the body of the `while`, so that the increment and the bound still run once per call to `ProcessWindowMessages` that returns 0. In the matcher, the continuation of the wrapped `AssertionFailure()` stream has to stay part of the same return expression. Otherwise `all` would be dropped from the failure message.

Elsewhere in the same set of edits the running fixture also starts honouring `DERAV_TEST_LOG` for log output. That is a separate small behavioural tweak, and nothing in this file depends on it.

No new test is needed. What should hold afterwards is that the existing suite still passes unchanged, including the disabled child tests when they are spawned through `SecondProcess_RunTest`, and that running the formatter over these files in check mode reports no differences. If the child tests' log matching still finds its expected lines in order, then `ReadLog`'s prefix stripping and `Utf8`'s decoding have survived the reshuffle intact.